Reading tags behind the "Please wait" dialog stalls whenever the window thread is busy adding rows or repainting, because no new files go to the readers until it comes back. Reading should keep going meanwhile, with the same ordering and the same Abort behaviour.

FillLists builds a ReaderPool over the ordered paths and loops on its TakeRows, waiting at most kWaitForRowsMs before updating the dialog, and it shows rows only every kShowRowsEveryMs. The pool is driven from the caller's thread. Its readers finish their current file between calls, but nothing new is handed out until TakeRows runs again. Appending rows costs milliseconds, and a repaint can take a second or more, so the readers sit idle for that time. Calling TakeRows more often does not help, because the time is lost inside the dialog and the repaint, not in the loop. So I put the pool on a thread of its own. That thread keeps calling TakeRows and gathers batches under a mutex. The window thread takes them with the same kind of TakeRows call and timeout, so FillLists only swaps the type in its construction. I update the comment to say "readers'".

Stop now comes from another thread, so the pool's m_stopped has to become atomic. Abort must still hand over only a leading part. GetFilesHandedOver has to count only the files whose rows the caller has already taken, or the rows and the count disagree. The destructor stops the pool and joins the thread. The header comment on FillLists should mention the thread. Tests should pin down a few things. Rows must arrive in the pool's order, with the handed-over and read counts complete. A stop must leave a gapless leading part whose count matches its rows. The abort test for the lists needs many more files, since reading now goes on during repaints and could otherwise finish before the abort lands.